When creating a new file succeeds at the system level but turning the opened descriptor into a stream fails, the error reported back can be wrong or missing. The descriptor is closed before the error code is read, so the close can overwrite it. If the stream call sets no code at all, the caller gets a null file with an error of zero, which looks like "no error". Any failure to get a usable file should always come with a non-zero error that reflects the real cause, so the reason shown to the user makes sense.

In `PathOpener::createNew`, the code clears `errno`, opens the path with create-exclusive flags, and then wraps the descriptor with `fdopen` (`_fdopen` on Windows). When that wrapping returns null, it closes the descriptor right away and only then calls `diskFile`. `diskFile` copies `errno` into `error` whenever the stream is null. That order is the problem. `close` may set `errno` itself, so the value `diskFile` reads may come from the close and not from the stream failure. Separately, nothing guarantees that `fdopen` sets `errno`. Because `errno` was zeroed at the start, `error` can end up as 0 next to a null file, and callers probably treat a zero error as success or have no reason to show.

I'll fix both in the smallest way. In `diskFile`, a null stream with `errno` at 0 falls back to `EIO`, so a null result always carries a non-zero error. This covers `openForReading` and any other path through `diskFile`, not only this one. In `createNew`, I'll call `diskFile` first so it records the error, and close the descriptor only afterwards, when the returned file is null. `diskFile` returns null only when the stream is null, so the close still happens in the same cases as before. I'd rather not save and restore `errno` around the close. Reading the error before closing is simpler and keeps both platform branches alike. While I'm here I'll also rewrap two over-long lines, with no change in behaviour.

A test should pin down that a null stream with `errno` at 0 gives `EIO`, and that a real `errno` passes through unchanged. Making `fdopen` fail on demand is hard, so this is probably easiest to check through `diskFile` directly, if it is reachable from a test.